When the engine is built as a shared library, programs outside it cannot use the built-in function registry. The registry classes, the lookup, streaming and evaluation helpers, and the named operator objects such as ADDFunc or RANGEFunc are not visible from the library. Tools and tests that parse formulas, look functions up by id or name, or compare a node's entry against the operator objects then fail to link. The registry's public surface should be reachable from the shared build just as it is from a static one, with no change in behaviour.

Today this header declares the registry classes (CCFunc and its subclasses CCChooseFunc, CCRemoteFunc, CCDocumentFunc and CCRefFunc), a set of free functions, and extern objects for the operators. None of them carry any visibility marking. In a static build that does not matter. In a shared build on a toolchain that hides symbols by default, or that needs explicit import markings, none of them reach a client. A caller of InitBuiltinFunctions, GetFunctionById or FindFunctionByName gets unresolved symbols, and so does code that refers to OrFunc or FULLREFFunc.

The fix I want uses the project's export macro, OSTREL_API, from ostrel/export.h. I still need to confirm that header defines the macro the way I expect: export while building the library, import when consuming it, and empty for a static build. I put the macro on each class as a whole rather than on single members. These classes are polymorphic (GetType is overridden inline in every subclass), so clients need the vtables and type information. Marking the class is the simplest way to export them along with the out-of-line members. The base class gets marked as well as the subclasses. Otherwise MSVC warns about an exported class deriving from an unexported base.

I considered a module-definition file or simply turning default visibility back on. A definition file would have to list mangled names and fall out of date whenever a signature changes. Global default visibility would expose every internal helper too. A per-declaration macro keeps the exported surface exactly equal to what this header already promises. It also matches how the formula, parser and reference-list headers are being treated in the same step.

The extern data needs care. On Windows a global object from a DLL must be declared for import, or the client's references bind to an address that is never filled in. So the macro has to sit on the extern declarations too, in the form "extern OSTREL_API CCFunc ...", for both the CCFunc group and the CCRefFunc group. Clients probably compare parsed nodes against these objects by address. An import that quietly resolves to a different object would break that comparison without any link error, so this needs a test. I also have to check that nothing depends on CCFunc being copyable: its copy constructor is deleted, and exporting the class does not change that.

The signatures themselves stay as they are, including the default arguments on ReadFunc. The only other edits are reflowing a few long prototypes such as _EatFunction, the GetFunc* family and ReadFunc to keep the line width. The formula-list, parser and reference-list headers also need the macro, because functions here take CCFormulaList and CCRef. Exporting the registry while its argument types stay hidden would only move the link failure somewhere else. I should also look at whether the build defines the export-side symbol for the library target only.

The test should be a small program linked against the shared build. It calls InitBuiltinFunctions and expects true with an empty BuiltinFunctionsFailure. It checks that GetBuiltInFuncSize matches the documented 277 and that FunctionInvariantName(13079) is "SUM". It then looks up an operator with GetFunction and checks that the result is the same object as the imported ADDFunc. Finally it checks that an entry from RANGEFunc reports GetType 5 across the boundary.